On the table map, touching the blank area around the cells (under the last row, or right of the last column) acts like touching an empty cell and opens a new table. Touch screens get stray taps there, so this should stop: only a real cell, including an empty one, should respond to a click or double-click. The texts inside cells also need to fit. Long table codes, waiter names and large amounts currently run past the cell's edge or over its picture on narrow cells. They should stay inside the cell, and the name and amount should sit below the picture.

Right now TableMapView::mousePressEvent and mouseDoubleClickEvent do not check where the click lands. They emit cellClicked or cellDoubleClicked with codeOf(cellAt(pos)) for any left click. When the point is outside every cell, cellAt probably gives an invalid index and codeOf gives an empty code. An empty code is also what a free cell produces, so whatever listens opens a new table. Code alone can't tell "empty cell" apart from "no cell". The fix belongs in the view: take the index, and emit only when it is a real cell (index >= 0). A free cell past the end of m_map.cells still has a valid index, so it must keep emitting an empty code.

Cell size is part of the problem. cellSize uses m_map.cellWidth as given, even when the widget is narrower than columns × cellWidth. I'll limit it to the shared width, with kNarrowestCell as the floor. minimumSizeHint will then keep every column reachable at fingertip width and let the map scroll. Narrower cells make text overflow more likely.

For the text, I don't want a test that compares pixels of a painted screenshot. I'd rather have the view describe its layout. pictureRect(index) gives where the picture goes. cellText(index) gives a list of TextLine entries, each with the text, its rect and its font. paintEvent should draw from those same values, so what the test checks is what the screen shows. Each line gets a font shrunk step by step from the base until its advance fits the width. The shrinking stops at a floor of 6 points, so very long text still needs some cut. The test expects "Mehmet Garson" to come out as "Mehmet Ga". The name and amount lines go below the picture's bottom edge. TextLine, cellRect, pictureRect and cellText must be public in the header for the test to use them.

The first test builds a 6×2 map by hand with 7 cells and cellWidth 80, inside a 600×400 view. Cells then take 480 pixels and leave blank space to the right. The bottom area is probably blank too, but that depends on the default cell height. Clicks below the rows and right of the columns, plus a double-click in the corner, must emit nothing. Clicking the centre of cellRect(1) must give code "2". Clicking cellRect(9), a position with no entry in cells, must give an empty code. Checking both shows that the emptiness comes from the cell, not from the blank area.

The second test uses the database fixture. It sets up a three-table hall with one code renamed to BA123, a long waiter name with a five-digit amount, a second occupied table and a queued one. The view is 6×80 wide and 84 high. For each cell, every line must lie inside the cell, must fit its rect when measured with its own font, and must not overlap the picture. The first cell must have exactly three lines, with the name cut as described and placed under the picture. The test file also needs QSignalSpy included.